Saving a large table uses far more memory than it should. Every changed segment is encoded and held in memory until the whole table has been written, so the peak grows with the number of changed segments. After a big save, that memory is not returned to the system.

A common edit sets one float field on many rows and then saves right away. Today that copies each of those rows first. We want to set such values and save them in one step, changing rows in place where possible. If the save fails or its unit of work rolls back, the new values must remain as unsaved changes.

Right now a save goes through two steps. `prepareTable` encodes every dirty chunk on all cores into a `PreparedTable`. That struct holds the header, the map, a `contents` vector with every fresh segment's bytes, the fresh entries with their chunks, and the dropped keys. `storeTable` then writes all of it inside the open transaction. Peak memory is therefore the sum of every encoded segment. `reuseFreedPages` reads that full `contents` vector to decide whether to delete old segments before writing new ones.

I want to merge the two steps into one `writeTable`. It encodes one batch in parallel, stores that batch, and only then encodes the next. The batch size should be at least `kSegmentsPerBatch`, so small saves behave as they do now. Writing everything serially would also save memory, but it would throw away the parallel encoding.

Merging the steps affects `reuseFreedPages`. It is called before the later batches exist, so it cannot see all the fresh bytes. It needs to take the sizes of the first batch plus a factor that stands for how many times that batch repeats. The factor is a double because the last batch may be partial. That makes the decision an estimate. The old segments get deleted first only when the estimated fresh total shows that their freed pages would otherwise have to be given back after the commit.

I also plan to lower `cache_spill` so SQLite holds fewer changed pages in memory. In addition, `commit` and `rollback` will call `malloc_trim` when more than a batch's worth of segments was written, so the freed memory actually goes back to the system.

For the float edit, `Dataset::setFloatsAt` builds a new row for every position via `Row::withFloatAt`. I will add `saveWithFloats`, and `save` and it will share one `saveChanges` path, with an optional `FloatCells` argument. Rows that the dataset holds exactly as the table stores them are changed where they lie, and `Dataset::setFloatsInPlace` reports which cells it touched. The staged record gains an `inPlace` member so `undoStaged` can put those values back if the save fails or the unit of work rolls back. After that undo, the dataset must hold the new values as changes not yet saved.

A few edge cases need handling. A chunk shared with another state is already replaced in `st` by a copy before it gets a key, so the in-place change must not leak into another state. Each dataset should register itself on its `BoundTable`, through `bindTo`, probably so that other datasets over the same rows can be accounted for. Every position has to be range-checked before anything changes. With no data file open, the caller should fall back to `setFloatsAt`. `convertOldLayout` will call `writeTable` directly.

Tests should pin down several things:
- A save spanning several batches produces the same stored map and contents as before.
- A save that changes nothing writes nothing.
- `saveWithFloats` stores the new values and reads them back correctly.
- A failed or rolled-back save leaves the stored rows unchanged and the dataset holding the values as unsaved changes.
- An out-of-range position throws and leaves every row as it was.